When the plug-ins folder holds more than one copy of the same plug-in, the host loads every copy. The `info` listing gives no hint that this happens. Entries that cannot be examined at all are also not reported the way other problems are.

The host should load one copy of each plug-in and say in a notice why it skipped each of the others. The `info` command should describe the same outcome and report a failure for it. This keeps the two views of the folder in agreement and avoids running duplicate plug-ins.

Today `Host::loadModules` walks `options_.pluginsDir` itself. It keeps the regular files, sorts them, runs `inspectModuleFile` on each, and applies `refusalReason`. Any exception becomes a "skipping plug-in" notice. `describeModules` repeats the same walk on its own. Neither has a notion of two files being the same plug-in, so duplicates are all loaded. Because each caller walks the folder separately, teaching only one of them about copies would let `info` and the host disagree. The shared walk, inspection and copy detection therefore belong in one helper that both call. It returns per-entry results:
- the file path,
- a reason it cannot be examined,
- the inspected module or why it is no module,
- a reason it loses to another copy.

Exactly how copies are matched and which copy wins is decided inside that helper; I still need to check its rules and ordering.

In the host, the order of checks matters. The order is unusable, then not a module, then refused, then another copy. This way a refused file is reported for its refusal rather than as a duplicate, and `describe` mirrors it: "refused by the host" takes precedence, else "skipped by the host". Inspection failures are no longer exceptions in the loop; they arrive as `notModule`. The try block still guards the `Module` construction and the resource problems notices, and every skip shares one "skipping plug-in name: " prefix. `describeModules` must treat an unexaminable entry and a losing copy as not clean. The header comments on `HostOptions::pluginsDir`, `loadModules` and `describeModules` need updating.

Tests should pin down several cases:
- Two copies of one plug-in load one `Module`, with a notice for the other.
- A refused module that is also a copy is reported as refused.
- A non-module file yields the "not a module" text.
- `describeModules` returns false when only a skipped copy is present.